The progress dialog slows down long operations. Its bar is updated on every progress report, even though the event loop only repaints it at throttled intervals. Updating on every report wastes time when reports come very often. The bar should update only as often as it can actually be seen to change.

Today the progress callback sets the bar on every call. When total is positive it calls setMaximum(1000) and setValue with done scaled to the range 0–1000 and clamped. Otherwise it calls setMaximum(0), which gives a busy bar. Only after that does it check whether m_events has passed kEventsEveryMs, and only then does it run processEvents and restart the timer. Between those points the widget cannot repaint, so the work spent on setValue is wasted. QProgressDialog's setValue can also do extra work of its own, probably including processing events when the dialog is modal, which could bypass the throttle entirely.

I'll move the maximum and value updates inside the existing elapsed check, so they happen just before processEvents. This reuses the throttle that already exists rather than adding a second timer or a separate "last value" comparison. One edge case is that the very first reports may not update the bar until the interval passes, which is acceptable. A test should check that rapid reports don't call setValue each time, and that an unknown total still produces the busy bar.